Several source files no longer match the project's formatter configuration. In the main window's result-line and clipping code, some statements are wrapped by hand in ways the formatter would lay out differently. The same kind of drift appears in the main window test, the member comments in the window's header, and the filter cut-off helper. Running the formatter over the tree therefore produces noise unrelated to whatever is being edited, and a format check cannot pass. Bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Right now `TQuarnelForm::showResult` builds the opened input's label text, a status head (opened, stopped and saved, or saved), an optional clipping tail, an elided native path, and a rich-text link to the folder. `showClipping` computes a percentage of clipped samples and formats it with a decimal comma. All of that logic is fine. The trouble is only its layout. The `input` declaration is split after the `=` although it fits on one line. The `tail` ternary is crammed onto one long line instead of breaking at `?` and `:`. The `shown` initializer breaks inside the argument list and the `percent` initializer breaks after the `/`, rather than after the `=`. The `LabelErgebnis->setText` call is wrapped around the middle of a `+` chain. All of these differ from what the formatter produces.

The cause is probably that these lines were hand-wrapped or reflowed after edits, and the formatter was never run on them. The same drift shows up in other files: the aligned trailing comments on the `QLabel*` members in the header, a few `QCOMPARE`/`QVERIFY2` calls and an `OutputProposal` brace initializer in the main window test, and the `kFractions` array initializer in `filterCutoffHz`. Because the formatter rewrites all of these whenever someone touches those files, every functional change would carry unrelated whitespace churn.

I could adjust the formatter configuration to accept the current hand layout. That would fight the tool on every future edit, though, and the hand layout is not even consistent: the `tail` line is longer than its neighbours, while `input` is broken even though it would fit. Letting the formatter decide and committing its output is the simpler rule. So I run the formatter on the affected files and keep exactly what it emits. I do not reword comments or touch any expression. Every token stays the same, including the string literals such as "Geöffnet: " and "Gespeichert: ", the `std::max(room, 40)` floor, the `- 4` margin, and the `'f', 1` formatting with `.` replaced by `,`. Only whitespace and line breaks change.

The one subtle point is that nothing semantic may move. In particular, the grouping inside the `setText` concatenation has to stay `head + link + tail.toHtmlEscaped()`. The tail must still be escaped while the head is not, and the `?:` chain for `head` keeps its order. I will read each reformatted statement against the old one to be sure no operator or argument changed place.

No new test is needed, because behaviour does not change. The existing checks already pin the relevant output, for example that the result line starts with "Gespeichert: ", contains "out.wav", and ends with "1234 Samples übersteuert (7,0 %)", and that the cut-off label reads "-6 dB: 900 Hz". Those should keep passing unchanged. Beyond that, what I want to confirm is that a second formatter pass over these files reports no differences.